The player panels, play button and full-screen control strip are drawn as flat colours and plain icons, not from the app's sliced artwork. They should use framed backgrounds, a bar image and hover/pressed button states. An idle video view's backdrop must match the frame around it.

When it has no picture, `ZLXVideoView::paintEvent` fills its rect with `TKBackgroundView::backgroundColor()` and centres `m_logo`. That is the only reason this file includes `TKBackgroundView.h`. The background views are moving to widgets that paint from part images (`setBackgroundNineImageName`, `setImagesLeft`, `setImageName`, `setLogoImage`), and every include switches to the part-images header. The static colour helper probably does not survive that move, so the video view needs its own colour. I'll fill with QColor(24, 26, 30). That is the dark surface the generated frame pieces are filled with, so an idle video blends into the nine-part frame. I could draw the nine-part frame inside the video view too, but that would duplicate the surrounding view's job for a widget that only shows video or a centred logo.

The logo centring, and drawing `picture` at the origin when there is one, stay as they are. Elsewhere, `setLogo` calls on the background views become `setLogoImage`. The play button gets hover and pressed images. The image generator gains the frame, strip and bezel pieces. A test should check three things. A pictureless view paints that colour at its corners. The logo sits centred. The play button's image name follows `isPlayingChanged`.